When a test reads a scripted child's "failure" lines itself, checking the child's log currently skips everything, including the check for script sections that no program used. A misspelled or stale script line then goes unnoticed, and the test passes anyway. An unused section of the script should fail the test whether or not the test reads the failure lines itself.

Right now `checkLog` returns at once when `failures` is `ChildFailures::TheTestReadsThem`. That skips both loops: the one that raises `ADD_FAILURE` for each "failure" line of the run, and the one that reports every section `unusedSections(script(), usedLines())` finds. Only the first should be skipped for such callers, because those tests inspect the failure lines themselves. A script section nobody met is a mistake in the test either way. So I drop the early return and put the condition on the failure-line loop alone. The unused-section loop then runs for both modes. I also rewrite the comments on the enum and on `checkLog` so they say an unused section fails the test in either mode.

The existing test that runs with `TheTestReadsThem` still expects its two failure lines. It should also pin the new behaviour. I plan to rerun the same chain with an extra `dialog NEVER_SHOWN` line appended to its script, wrapped in `EXPECT_NONFATAL_FAILURE`, and expect the message "never met at line 5: dialog NEVER_SHOWN". That confirms the unused-section report survives even when failure lines are left to the test.